The pasteboard code, like much of the platform layer, still guards its shared state with bare standard mutexes and lock guards. That leaves the compiler unable to check that fields are only touched under their lock. The general pasteboard singleton and the per-instance string and change count should be protected by the project's own mutex and scoped lock, as other components are being moved to. Locking behaviour must stay exactly as it is today.

Today the file keeps a function-local static std::mutex returned by generalMutex(), which guards the general pasteboard slot. It is taken both in the reset hook registered with base::ProcessState and in generalPasteboard(). Each Pasteboard also has a mutex_ that string(), setString(), hasStrings() and changeCount() take with std::lock_guard. The swap is mechanical: base::Mutex for the static and base::MutexLock at every acquisition. Other classes in the platform are getting the same treatment, and some of them also mark fields GUARDED_BY. A half-migrated codebase gets none of the analysis benefit, so I'm doing this one fully rather than leaving std types here.

The member mutex_ is declared in the header, so its type has to become base::Mutex there too. Otherwise MutexLock won't accept it. The header probably also needs the platform/base/Mutex.h include, and I should check whether that include already arrives some other way. string_ and changeCount_ are good candidates for GUARDED_BY(mutex_), but that needs a look at the header. One detail to keep: the reset hook moves the shared_ptr into a local `released` that is declared before the lock. Because of that ordering the Pasteboard is destroyed after the lock is dropped, and it has to stay that way. Existing pasteboard tests should pass unchanged: a changeCount that rises with setString, hasStrings agreeing with string(), and a general pasteboard that is rebuilt after a process reset.